Leaving a numeric edit field decides whether the text is a valid integer or float, and which refusal message to show, by branching on the value kind inside the main form. The form should instead ask the kind's codec, so each kind keeps its own field rule and message.

Right now numericFieldExit looks up the catalogue row and checks whether row->kind is ValueKind::Integer. It then calls inivalues::parseInteger or inivalues::isFloatText and picks one of two hard-coded messages. Anything that is not an integer is treated as a float. So the form duplicates knowledge the codecs already own, and a new text kind would silently be checked as a float. I'll add two virtuals to ValueCodec: acceptsFieldText(std::string_view) and fieldRefusal(). The defaults return true and an empty view, because check boxes have no text to check. The integer and float codecs override both with the same parse calls and the same message strings as today.

The form then gets the codec via codecOf(row->kind), calls acceptsFieldText, and shows fieldRefusal through fromTableText. The code-page round-trip check stays. A test should pin down that integer and float fields still accept and refuse the same inputs with the same messages, and that refused text is replaced by m_enteredText.